The scanning core can only turn a base record into a finding. Bases have no way to say that an object is packed or immunized by a known program. The host should be told about such marks, but a mark must never count as infection, and a real finding in the same object must still be reported. The service's clean-up of temporary files also needs a test record that makes the engine leave files behind. Without it, that clean-up path cannot be exercised.

Today ScannerScanObject asks BasesMatch for the first matching record. If one matches, it runs the record's test-only action, copies the name into findingName and returns an infection flag. ParseRecord rejects any action beyond VDB_STALL, so bases cannot carry anything that is not a finding. The action also runs after BlobRelease, so an action that needs the object's bytes has nothing left to read.

I will keep marks apart from findings. BasesMatch keeps returning only finding records. A separate BasesMatchMarker returns the first packer or immunizer mark, and the scanner reports it through EngineReportPacker before looking for a finding. The alternative is to let BasesMatch return marks and then skip them in the scanner. That would let a mark hide a later finding, because BasesMatch stops at the first match. Marks may only be patterns at a fixed offset, which ParseRecord will enforce. That is why text that merely mentions the mark later in the object should report nothing. The spill action needs the data, so RunAction takes the blob and runs before BlobRelease. The host-side stub of the engine environment probably has to record reports into g_engineCoreReports, and the stub for spilling needs a look too.

The test loads the sample and test bases and checks the report string, the flags and findingName for each case. A packed object with nothing else reports the packer and returns 0. An immunized object does the same with its immunizer. A packed object that also carries the EICAR test file reports the packer and still returns RESULT_INFECTED with EICAR-Test-File in findingName. Text that mentions the mark later reports nothing and returns 0. The spill marker is reported as "spill:45;", which is its object length, before the Tavro.Test.Spill finding.